The deliverable-check window's print command builds its own print preview: it sets up an A4 landscape printer, adds a "PDFに保存..." action to the preview toolbar, and writes the PDF itself. The output-history report's print path does nearly the same thing separately. Two copies of the same preview and PDF behaviour will drift apart whenever one of them is fixed or adjusted. Both reports should go through one shared preview path, each supplying only its own layout, document name and PDF file choice. What the user sees and gets from the check results should stay the same.

Today TfrmCheckDeliverable::PrintFindings builds a TPrintLayout from CheckReportLayout and sets up a high-resolution QPrinter. It names the document "成果品チェック結果" and sets A4 landscape. It opens a QPrintPreviewDialog named dlgPrintPreview whose paintRequested handler calls PaintHistoryReport. It then finds the preview's QToolBar, or falls back to the dialog itself, and adds an actPrintPdf action. That action shows a non-native save dialog, writes the PDF with a second QPrinter, and accepts the preview. TfrmSetupOutputInfo::print does the same thing almost line for line. The only real differences are the doc name and how the PDF file name is chosen, which there goes through chooseSaveFile with its remembered folder.

So I am moving the shared body into a free function, ShowReportPreview. It sits next to PaintHistoryReport in that module and takes the parent, the layout, a document name and a std::function that asks for the PDF file given the preview as the dialog parent. An empty return means the user cancelled and nothing is written. I could have passed the file-dialog settings as parameters instead of a callback. But the two callers choose files in ways that don't fit one parameter list: this one uses a plain QFileDialog named dlgSave with a fixed default name, and the other uses chooseSaveFile with registry-backed folders. A callback keeps each caller's choice intact. The shared function uses QObject::connect with the preview as context because it is no longer a member function. The header needs <functional>.

In this file, PrintFindings shrinks to a choosePdf lambda plus one call. The lambda keeps the dlgSave object name, the AcceptSave mode, the "pdf" default suffix and the non-native dialog option, so tests that drive it by object name still work. It returns an empty QString when the dialog is rejected or nothing is selected. QPrintPreviewDialog, QPrinter and QToolBar are no longer used here, so their includes go. I ignore the bool that ShowReportPreview returns, just as the old code ignored the preview result. One thing to watch is lifetime: the layout is now a temporary bound to a const reference for the length of the call, and the paint handler captures it by reference. That is fine because the preview runs modally inside the call.

A test should open the check window's print preview and confirm the dlgPrintPreview dialog appears with the actPrintPdf action. Triggering that action and accepting dlgSave with a path should write a PDF there and close the preview. Cancelling the save dialog should write nothing and leave the preview open. The history report's print should still return true after a PDF save.